The "logins suspended" retry on LOGIN is written out twice, once for password login and once for certificate login. Each copy has its own message, one-second wait, 20-try limit and interrupt check. These can drift apart, so the two kinds of login could start behaving differently when the server suspends logins. Both paths should share one definition of this retry behaviour so they always act the same.

Today VtLoginLibraryCalls and VtX509LoginLibraryCalls each hold an identical block that runs after a failed attempt. The block retries only when e.number is 4053, t.interruptCount is zero and attempt is below 20. It writes "login failed due to error 4053(logins suspended), retrying for 20 seconds" the first time only, tracked by the caller's retried flag. Then it sleeps 1000 ms and continues the loop. Otherwise the caller falls through to VtHandleError and VtRaiseCommandError. The trigger conditions differ between the two: the password path checks failed and no session, while the X509 path checks !ok. I keep those in the callers and pull out only the retry decision.

I add one function that takes the error, the attempt number and retried by reference. It returns true after doing the message and sleep, so each caller just says "if retry, continue". I declare it in the shared header next to VtMarkLoggedIn so the certificate file can reach it. Retried must stay caller-owned so the message appears once per login command, not once per process. A test should show that 4053 is retried with one message, that attempt 20 or an interrupt ends retrying, and that any other error number raises at once.